The viewer can play a flight path of keyframes, but a user cannot begin at a chosen view, save the view they are looking at, or jump back to where they started. The wanted behaviour covers three things. First, a single keyframe line (time x y z heading pitch roll) can be given as the start view. Second, the current camera can be appended as a keyframe to a views file, and that file may begin empty. Third, a key flies the camera home to the start view. Together these let people bookmark places and turn them into paths without writing numbers by hand.

Today this file parses a whole text into keyframes with ParseFlightPath. It also turns a pose into the camera's world matrix with CameraWorldOfPose. A line parses through ParseLine, which returns true for a blank line or for exactly kNumbersPerKey numbers; otherwise it builds the "expected 7 numbers ..." reason. ShortTurn sits in the anonymous namespace and is used only here. ParseFlightPath fails when no keyframe is found. That is correct for a --path file but wrong for a views file that is empty or newly created. Nothing goes from a world matrix back to a pose, so the viewer has no way to write out where the camera stands.

I need three new pieces here. The first is a parser for one line on its own, for --view. ParseCameraKey reuses ParseLine, but a blank line has to fail as well. ParseLine treats blank as fine, so I give that case the same count message with 0 found. I pull the message into CountReason so both places build it the same way. This reason names no file or line, because the caller puts it in context.

The second piece is a whole-file parse that accepts zero keys. I split the existing body into ParseKeyframes and keep ParseFlightPath as a thin wrapper that adds the "no keyframe" check. This avoids a flag parameter and leaves every current caller unchanged.

The third piece is PoseOfCameraWorld, the inverse of CameraWorldOfPose. Position comes from m[12..14]. Heading is atan2 of the forward axis's x and z, and pitch is atan2 of forward y against its level length. For roll, I rebuild the unrolled right axis, which is level at the heading, and the unrolled up axis, forward × level right. Roll is then the angle of the actual right column measured in that frame. I move ShortTurn out of the anonymous namespace so the tests and the viewer can compare headings and rolls mod 360.

Edge cases need care. When the camera looks straight up or down, the level length is zero, so the heading from atan2 collapses. The header documents this: the heading comes out 0 and the roll carries the turn. The length I divide by is hypot(level, fy), which is about 1 for a unit forward, so there is no division by zero. Near ±90° pitch the result still has to hold, so I test at 89 and -88. Heading and roll can wrap, for example -170 or -179.5 may come back as +180-ish, so comparisons must use ShortTurn. The matrix stores floats, so the position only survives to float precision.

The test should round-trip several poses through CameraWorldOfPose and back. It checks that x, y and z equal their float-rounded values exactly, that pitch is within 1e-4, and that heading and roll match within 1e-4 by ShortTurn. The poses should cover large coordinates, negative headings, strong roll and near-vertical pitch. Outside this file, the header needs the new declarations. The viewer's --view handling, the CamHome and CamKeepView actions, and the views-file writer will probably call these functions, and those need checking too.